When the registry store file exists but cannot be used, every key open fails with ERROR_BADDB and nobody learns why: no file name, no line, no cause. An operator with a broken store has to guess what is wrong. Worse, if the configured store path names a FIFO, the open can hang until something writes to it, and a directory or a device is never told apart from a bad file. The program should refuse any path that is not a regular file without blocking. Every failure should give a short, exact reason: which file, which line and what is wrong, or why it cannot be read. A missing store stays no problem, because the defaults then apply.

Today the store parser returns one result for every broken file. A value before any key, an unterminated string, an unknown root and an unclosed bracket all come out of RegOpenKeyEx as ERROR_BADDB, and a missing file comes out as ERROR_FILE_NOT_FOUND. That status is all the caller gets. The reader of the settings, ReadRegistryText, is written against the Windows-style API, and LSTATUS has no room for a message. So I am adding a side channel: after a failed open, a query returns the last problem as text. The caller asks for it only when the open gives ERROR_BADDB and hands it up through a new `problem` out-parameter. This keeps the familiar return codes intact. Other callers of the registry functions do not have to change, and the settings code can report the reason where it already reports everything else.

The message form is "registry file 'PATH' " followed by a specific cause. For parse errors the cause is "line N: …", and each kind of fault gets its own phrase, except that all malformed value data shares one. The line number has to be the physical line in the file, which is easy to get wrong. Comment lines and blank lines count. CRLF endings must not double the count. A value continued with a trailing backslash spans several lines, so a bad line after a continuation must still report its own number; in the test case with a "hex:01,\" continuation, that is line 4. A continuation with nothing after it is reported on the line that started it. A missing store must leave the problem empty. Otherwise a stale message from an earlier failure would suggest a fault that is no longer there.

The path check needs care. Opening a FIFO for reading blocks until a writer appears, so a plain ifstream on the path can hang the program forever. I will check the file's type before reading, without a blocking open, and refuse anything that is not a regular file with "is not a regular file". That covers FIFOs, directories and /dev/null alike. A file that exists but cannot be opened gets "cannot be read: " followed by the system's error text, for example "Permission denied" for a file of mode 0.

The tests pin this down. The malformed-store table gains an expected message per case. I am also varying the cases on purpose: CRLF with a blank line, a leading comment, and a name without "=". Those make a wrong line count or a wrong cause show up as a failure.

A new test covers a FIFO, a directory and /dev/null. It runs the open on another thread with a 20-second wait. If that wait runs out, the test records a failure and opens the FIFO for writing with O_NONBLOCK, so that a blocked reader returns and the test fails instead of hanging the suite. The test then restores the store path, writes a valid store and makes it unreadable with chmod 0. That check runs only when the test is not root, because root reads the file anyway.

Beyond the store itself, the settings code has to surface the problem it now receives. That caller is already updated to capture the message on ERROR_BADDB. Whether the message reaches standard error or the trace at every call site probably still needs a look.